The progress dialog lives in file-scope globals: one dialog handle, one pending-status buffer, one cancel flag, one byte counter, one set of fixed texts. List copying is tied into that module too. Only one progress dialog can exist at a time. Tests and installer code cannot hold their own instance, and any cancel state left from one copy risks leaking into the next. The progress dialog should be an object the caller owns, and list copying should take the dialog it reports to. The install test rig and its helpers also still use bare string-table numbers where named strings would read better.

Today the PB module keeps everything in namespace-scope state: g_dialog, g_bar, g_status, g_pending with its lock, g_bytes, g_cancelled, g_asking and g_texts. PB::run, setTitle, setByteRange, offerCancel, cancelled and end all work on that shared state. PB::copyList also sits in the same file and pulls in file I/O, the config parser and transfer messages. The installer's copy stage calls PB::cancelled() from the worker thread and again after UiThread::runBeside returns. The test rig's copyAll forwards straight to PB::copyList. Because the state is global, who owns the dialog and how long it lives depend on call order, not on scope.

I'm making a PB::ProgressDialog object and moving list copying into its own ListCopy unit. ListCopy::copy takes the dialog as its first argument. CopyScreen owns a ProgressDialog member. It runs it in the constructor, ends it in the destructor before the owner window shows again, and exposes it through progress(). CopyStage carries a reference to it, so the worker thread asks that same instance whether Cancel was pressed. One simpler option is to keep the globals and add only a reset. I'm not taking it, because the dialog's lifetime would still not follow the screen that shows it.

In this file, copyAll gains a ProgressDialog& parameter and includes Ui/ListCopy.h instead of Ui/PB.h. Its header forward-declares PB::ProgressDialog. Every caller of copyAll probably needs to create a dialog and pass it in, and I still need to check those callers. While I'm here, I'm replacing getText(97), 12, 82 and 41 with named Str constants so the tolerated and expected captions say what they are. The tests should confirm three things: the copy counter still carries across calls, Cancel on a given dialog stops that copy, and the progress captions are still tolerated as input-taking windows.